When SQLite fails partway through reading rows, because of a damaged page or a database file another program holds, the invoice store treats the failure as the end of the data. A lookup then reports that an invoice does not exist, a line list comes back cut short as if it were complete, and line sums come out empty. Each of these reads should report the database error to the caller. Then a corrupted or locked database produces a visible failure and does not quietly lose or hide invoice data.

The invoice store reads rows by calling q.next() as a plain bool. headerWhere and cipher return an empty optional when next() is false. exists returns q.next() directly. lines loops until next() is false. lineSums leaves the sums at their defaults when no row is found. sqlite3_step can return an error code as well as SQLITE_ROW or SQLITE_DONE, and the bool collapses that error into "no more rows". So every one of these reads turns a real failure into a plausible answer. The truncated line list is the worst case, because it looks complete.

The Query layer now gives this information. next() returns a Step of Row, End or Failed and is marked nodiscard. Query keeps the SQLite failure in status(). The same layer provides rows(), firstRow() and hasRow(), which turn a failed step into a failed Result. I am moving every read in this file onto those helpers. I am not checking q.status() by hand after each next() loop. A loop that forgets that check still compiles against the helper-free style, and this store would then repeat the same unchecked pattern five times. headerWhere can pass headerFrom to firstRow directly. cipher gets a lambda that fills the four lines. lines uses rows with lineFrom. exists becomes hasRow.

lineSums needs more care. An aggregate query normally yields one row, and sum() gives NULL when there are no matching lines. I keep the old meaning: a null first column leaves any false, and a missing row still gives default LineSums through value_or. sql::single would be shorter, but I am not using it, because it treats a missing row as a failure. Here a failed step is now an error, and an absent row is still an empty result. Every function keeps its return type, so callers only see new failure cases, not new shapes.

The PrintSettingsStore reads already use the new helpers, and any other next() call across the project has to move to them the same way. The enum class return type of next() should make leftover bool uses fail to compile, though that still needs a look project-wide. Tests should cover these cases: lines on a statement whose step fails returns the failure, not a partial vector; exists and cipher report the failure rather than false or nullopt; lineSums with no matching lines still returns any false; and normal header, cipher and line reads return the same values as before.